The chat screen shows live messages that it should not. A message event that arrives twice shows up as two rows. A broken event with no sender kind or no text shows up as an empty row. The chat should show each delivered message once and skip events that have nothing to display. This matters now because the support desk can be run with fault injection that duplicates and garbles events.

Right now chatMessageReceived turns an event into a record. Unless the event is a closing one, it pushes that record onto contentArray and reloads. Nothing checks whether the record has a senderType or a message, and nothing checks whether a row with the same messageId is already on screen. My guard goes just before the push. It returns early when senderType or message is empty. It also returns when the record's messageId is a real number and some row in contentArray already has that id. The isnan test matters because rows built from history probably carry NaN ids, and NaN never compares equal anyway. Checking the id also lets an echo arriving with the same id as my own sent row be dropped instead of duplicated.

The rebuilt timeline has to cooperate. When the history is reloaded, extractPreviousActivity should give the awaiting-echo row's id to its history copy, so a later echo still matches by id. Tests should cover a repeated event, events missing their type, kind, text or id, an id sent as text, and an echo that shows once and only then turns seen.